Assembling areas from closed ways is slower than it needs to be. Before a ring of up to kMaxSimpleRingNodes nodes is taken as a simple area, every pair of its segments is tested for intersection. That cost grows with the square of the node count and is paid for every ring. Most rings, buildings above all, are plain convex shapes. For those, the answer should come cheaply, in a single pass over the nodes. The result must stay exactly the same: every ring accepted or rejected today is accepted or rejected in the same way, including degenerate, self-touching and doubly wound rings.

Today `isSimple` first walks the ring once. It rejects zero-length segments and turns that double back, meaning collinear points with a negative dot product. Then it runs a double loop over every pair of non-adjacent segments and calls `meet` on each. Every index that might run past the end is wrapped with `% n`, both in `isSimple` and in the area sum in `addSimpleArea`. The quadratic loop is the cost, and for a convex ring it can never find anything. I want a linear test that proves a ring simple without looking at pairs. If that test fails, the existing full check still runs, so the test only ever skips work and never changes a verdict.

A ring that turns the same way at every vertex is not simple on that evidence alone. A pentagram turns consistently and still crosses itself, because it winds around twice. So besides the sign of each turn, I count how often the edges' x direction changes sign. In a ring that goes around exactly once, it changes sign exactly twice. Vertical edges have no x direction and are skipped, keeping the last non-zero dx. To catch the change between the last edge and the first, the loop runs one step past `n` and looks at the first edge's dx again. The ring is accepted only when `turn != 0` and `flips == 2`. If every point is collinear, turn stays zero and the ring falls through to the full check.

Degenerate cases have to behave just as before. A zero-length segment or a collinear turn back makes the fast test return false, and the full check then rejects the ring for the same reason it does today. A collinear point where the ring keeps going forward has a turn sign of zero. It neither sets nor breaks the turn direction, which is right, because such a ring is still simple.

Each step of the new test needs up to three consecutive points, plus one extra step. More `% n` arithmetic would make that awkward and a little slower. Instead I make the point array two slots longer, as a `Points` type of size `kMaxSimpleRingNodes + 2`, and copy `p[0]` and `p[1]` into `p[n]` and `p[n + 1]` once the ring is read. Then every `p[i + 1]` and `p[i + 2]` is in bounds for `i < n`, and the modulo goes away from both loops in `isSimple` and from the area loop in `addSimpleArea`. The skip for `i == 0 && j == n - 1` in the pair loop is still needed, since those two segments share the closing node. I also drop the default member initializers from `Point`. Every slot that gets read is written first, so there is probably no point in zero-filling the whole array for every way.

With the extra slots, the bound check in `addSimpleArea` still has to agree with the array. `nodes.size()` is at most `kMaxSimpleRingNodes + 1`, so `n` is at most `kMaxSimpleRingNodes`, and `n + 1` fits in the array.

Tests should show that convex rings are accepted, both clockwise and counter-clockwise, with and without collinear midpoints and vertical edges. A pentagram and other rings wound more than once must still be rejected, as must a bow-tie, rings with a repeated point or a spike that doubles back, and a fully collinear ring. A concave but simple ring must still be accepted by the full check. The area's sign, and with it the orientation chosen, must match what it is today.